The lane picture is drawn in two separate ways today. The in-app virtual video uses a threaded renderer, but the caller has to push a fresh copy of the lane's look into it on every frame. The RTSP simulator has its own frame pump that does much the same job. I'd like a single renderer that can feed both the in-app frame sink and the RTSP stream, and that keeps itself up to date once it is pointed at a lane.

Two more things are wanted. If the lane goes away, the renderer should fall back to the no-signal picture. On high-DPI screens, the in-app frames should be drawn at device-pixel size so they are not blurry.

Right now `LaneRenderer` is tied to `camera::FrameSink`. Its thread wakes every `frameIntervalMs_` and copies `look_` and `size_` under the mutex. If the size is not empty, it allocates a new RGB32 `QImage`, paints it with `LaneArtist` (or the no-signal picture), and hands it to `sink_.Show`. It never reads the lane itself. `VirtualVideo` calls `SetLook` from its frame timer on the GUI thread, so keeping the look fresh is the caller's job. The RTSP server does the same work through a separate `FramePump` fed by a look callback. That is a second copy of one loop.

To let both users share the loop, I am replacing the sink with a small target interface that has two jobs. It supplies the canvas for a given size, and it takes the painted frame. The RTSP side can then hand out its own buffers, presumably stamped frames, and `VirtualVideo` wraps its sink in a trivial target. A target may decline a frame by returning a null image, and then nothing is drawn. I close the `QPainter` in its own scope before `Take`, so the frame is finished when the target gets it.

Taking the look moves into the renderer. `Show(const Lane*)` stores the lane in a `QPointer`, and a `QTimer` at the frame interval copies `lane_->Look()` on the thread the renderer was made on. That keeps the lane touched only on its own thread, which I would lose if the render thread called a look callback. I could keep the caller-driven `SetLook`, but then the RTSP server would need its own timer again. When the pointer goes null, because `Show(nullptr)` was called or the lane was deleted, the next `TakeLook` stops the timer and stores no look, so the no-signal picture follows. The renderer has to be constructed on the lane's thread, and that thread needs an event loop. I will say so in the header.

`VirtualVideo` drops its `TakeLook` and calls `Show` when the address changes. It also scales the paint area by `devicePixelRatio` before calling `SetSize`. The RTSP server sets a fixed size and shows its lane. Tests should check four things: `Show(nullptr)` yields no-signal frames; deleting the lane switches to no-signal and stops the timer; a null canvas or an empty size means `Take` is never called; and a changed look shows up within a frame interval.